The record of numbers already sent is read differently from every other number file. A bare LF does not end a line, blank lines count, and spaces around a number make it a different number. The over report then comes out wrong. It should read the same way as the other number files.

Today readSent splits the text only on "\r\n" and finds the dash by hand. A file with a bare LF, such as "123-150\n 456 -50", becomes a single line, so 456 is never recorded. A leading blank line also counts as the first line and sets r.width to 0. A line like " 456 -50" would store " 456 " as its own key. The other number files are already read through the shared line reader in store/numberlines.h. I can call forEachNumberLine and use TextLine's beforeDash, hasDash, number and amount instead of patching the split here. Then the two parsers cannot drift apart again. The shared reader now skips blank lines before the "first" flag sees them, so the width comes from the first real line. Whether beforeDash trims spaces needs a check.

A test should put blank CRLF lines, a bare LF and padded blanks into the sent record. It should then pin that 123 sent 150 leaves 50 over and 456 sent 50 leaves 150 over.